When the structure browser reads the database's actual structure, cancelling the "正在读取实际结构…" progress dialog, or closing the window, only raises a stop flag that the catalog read checks between tables. A statement already running on the server keeps running until it finishes. The load also runs its own thread handling, separate from the background work used elsewhere. The wanted outcome is that cancelling or dropping the load stops both the read and the statement it is running. Tearing the load down must never wait on the worker, and nothing should be delivered afterwards.

Today StructureLoad shares a Run struct with its threads. The struct holds an atomic stop flag, the tablesRead counter, a raw owner pointer that is nulled when the load lets go, the catalog once it is read, and a failure string. A local inBackground template runs the work on a thread pool and then runs the done callback on the window thread if the run is still wanted. The catalog reader gets a progress callback that returns !stop, plus the stop flag's address. The destructor sets stop, clears owner and deletes the dialog. So cancellation reaches the reader only between tables. Whether the statement under way is actually interrupted depends on that flag. The code also keeps its own copy of the "is the owner still alive" bookkeeping.

I want to start the read through dd::BackgroundWork instead. The job receives the work object, passes work.token().flag() to CatalogReader::read, and hands back the catalog with work.deliver, which runs on this load's thread only while the load still wants it. Errors go through a handler that calls a new fail(). This removes Run and inBackground. What is left on the class is a shared atomic tablesRead_ for the progress text, the read_ and comparison_ work handles, and catalog_ held on the window thread. The progress callback can simply return true, because stopping now goes through the token. The comparison should become a background work too, so comparing_ turns into a check on comparison_. An ended_ flag guards stepDone, and the destructor just calls end(), which must release both works without waiting and delete the dialog. I still need to check how BackgroundWork's token maps to cancelling the running statement. The header comment and usage example need updating as well, since the load is now created with new, and it was already parented to the window.

Tests should cover four cases. Cancelling from the dialog yields onFailed with an empty text. Destroying the load mid-read delivers nothing and does not block. A read error reaches onFailed with the error's description. onReady fires once, only after both the catalog and the dictionary are in, and in either order.